The cell pass over a workbook stream is slow on large files. It tries every byte offset in a single sequential pass, even when the file has several worksheet substreams that could be recovered independently on a machine with spare threads. Each record it recognises is also read from disk a second time only to check whether its body is all zeros. What we want is for large multi-sheet workbooks to be recovered faster, in parallel where possible. Output must not change, and the pass must still be stoppable when the host asks.

Today RunCellPass builds a ScanPass over the file and calls RunScanLoop once over the whole stream with the cell table. For every record whose type the table knows, ReadCellRecord first sets the scan position on the output. It then calls IsZeroBody, which reads the body back from the file in 256-byte pieces and seeks back to the body's start. So every recognised record costs an extra read and seek, although the scan loop already holds a 256 KiB block around the header.

The larger cost is that everything runs on one thread. A workbook with many worksheets has its sheet substreams laid out one after another, and those could be scanned independently. The plan is as follows. Ask the pre-pass, through SubstreamsWorthThreads, for the substream starts that make threading worthwhile. Run the ordinary scan only over the globals part, from 0 up to the first start. Then hand the rest to RecoverSubstreamsInParallel, which needs the file's path so each worker can open its own handle. I pass scanList[0] down from ScanWorkbook for that. If the pre-pass finds nothing worth threads, the serial scan runs from offset 0; if the parallel recovery declines, it resumes from wherever the globals scan ended. That keeps the old behaviour as the fallback and avoids a second code path that could drift.

Some conditions need care. If the host stops the scan during the globals range, RunCellPass returns at once instead of going on. The scan can also end past the first start, for example when a record straddles the boundary, or before it when the pass ends early. I only go parallel when the reported ScanEnd position equals starts.front() exactly. Otherwise the serial scan carries on from that position, so no offset is scanned twice and none is skipped. This relies on RunScanLoop now taking a ScanRange and returning a ScanEnd. Those changes sit in the scan loop's own file together with the HeaderWindow refactor.

Parallel workers need the cell readers too, so the static RecordTable moves out of the anonymous namespace into CellRecordTable(). ReadCellRecord moves out of it as well, since the substream jobs presumably dispatch through the same handler. The anonymous namespace is closed before these and reopened for RunCellPass.

For the zero-body check, RecordAt gains bytes and held: the scan's own copy of the header and what follows it. IsZeroBody now takes the RecordAt. When bytes is non-null and held covers the 4 header bytes plus the length, it checks the in-memory body directly. An empty body still counts as not zeroed, as before. In that case it does not seek, but the file is already at the body's start because the loop seeks there before calling the handler. When the window does not hold the whole record, the old file-reading path runs and seeks back using record.position. The scan loop still has to fill bytes and held from HeaderWindow::HeldFrom. I should check that every caller building a RecordAt either fills them or leaves them null, so the fallback stays correct.

Tests should show that a multi-sheet workbook produces identical output with and without the parallel path. They should cover a record crossing the window end, so the zero check falls back to the file. They should cover a zero-length record, which is not zeroed. They should cover a stop request during the globals range, which ends the pass. And a file with no qualifying substreams should be scanned serially from offset 0.